Today the offsite upload pushes every byte of the backup stream through the console's own memory. It reads the file in pieces, hashes them, and writes them into age's and rclone's pipes. That makes the console a relay it has to pace, poll and bound. We want the children's standard input, output and error to be connectable straight to descriptors the console chooses, so data can flow between processes without QProcess buffering it. Default behaviour for existing callers must stay unchanged.

Right now prepare installs a child-process modifier. The modifier sets PR_SET_PDEATHSIG to SIGKILL and exits with 127 if the parent has already changed. Then prepare sets program and arguments. prepareRclone builds the environment and the rclone argument list and hands off to prepare. Every channel is a QProcess pipe, so the upload code has to copy the stream through those pipes itself, with its piece size, backlog limit and polling.

I want to pass three descriptors, one each for stdin, stdout and stderr, with -1 meaning "leave it to QProcess". The default keeps every current caller as it is. For a channel that is given, I don't want QProcess to open a pipe nobody will drain. So I point that channel at the null device, which makes QProcess open /dev/null. Then, in the modifier, after the death-signal check, I dup2 the given descriptor over channel 0, 1 or 2. If dup2 fails, the child exits with 127, the same as the existing failure. I do this in the modifier rather than with QProcess channel APIs because those cannot take a raw descriptor such as one end of a pipe from an intermediate relay. The lambda captures the array by value, so it stays valid after prepare returns.

Edge cases: a descriptor marked close-on-exec still works, because dup2 clears that flag on the target. The parent still owns its copies of the descriptors and has to close its own ends afterwards; the upload code probably needs a look for this. prepareRclone just forwards the descriptors. A test should check that a child's output written to a given descriptor reaches it, and that QProcess's stdout read channel for that child stays empty.